The batch-jobs setter in the desktop settings is crammed onto one long line, unlike its neighbours such as SetDecimals. Please lay it out in the file's usual multi-line style, so it reads and diffs cleanly, without changing what it stores.

SetBatchJobs currently packs the signature, the clamp and the SetText call into a single line. It clamps the requested count between 1 and kMaxBatchJobs and stores it as text under "BatchJobs". Its neighbour SetDecimals already puts its body on its own line, so this one stands out. I only want to split the body onto its own indented line inside braces and keep the expression exactly as it is. The clamp bounds, the key name and the QString::number formatting all stay the same, so BatchJobs() reads back exactly what it did before.

Since behaviour does not change, there is nothing new to test. Existing tests that set and read the job count should still pass unchanged. Some of the other long lines being tidied at the same time, such as the report-name check in the parallel batch window test and the registry lookups in RunParallelBatch, are probably worth a glance for the same kind of layout.